The recipe import, export-all and page-drop code still reaches straight into the main window class and its generated designer form. It cannot be used or tested without building that whole window. It also depends on which of the window's parts are destroyed first: the window already needs special teardown so that the extra event handlers do not outlive the controls they read. I want this code to work only from the handful of controls and services it actually uses. Behaviour must stay the same: the same menu items, import refresh, status count, book-changed signal and recipe-page drops.

Today every entry point here that touches the window takes a `TForm_main&`. `RefreshAfterImport` pulls `ADOQuery1` off the form and reaches `ListBox1` and `StatusBar1` through `form.Controls()`. It formats the "共%d种菜" panel text itself and emits `form.BookChanged()`. `DropRecipePage` and `AcceptRecipePageDrops` go through the same `Ui::TForm_main` to reach `Edit1`, the three memos, `Image2` and `TabSheet2`. `TPageDrops` keeps a `TForm_main&`. So this file includes `Unit_main.h` and `ui_Unit_main.h` and depends on the window's full layout. In practice it uses only a connection, a query, a handful of controls and two notifications.

The window is being split so that its extras live in a separate object, built from a site value made in `TForm_main::Site()`. That value holds references to the window, `ADOConnection1`, `ADOQuery1`, the named controls, and callables for pasting a picture, showing the count and announcing a book change. The extras object hands that site on to `AcceptRecipePageDrops`, so this file has to accept the site rather than the form. The rest follows from that. Every function that took a `TForm_main&` takes `const TWindowSite&`. Controls are reached as `site.Edit1`, `site.ListBox1` and so on. Dialogs and progress windows are parented on `&site.Window`. Import and export use `site.Connection`.

I could have kept a form reference and added accessors, but that keeps the dependency on the whole window, which is the thing being removed. I also prefer `site.ShowCount()` over repeating the count format here. The window already owns that text, so the status bar after an import matches what a save shows, without a second copy of the string. `site.BookChanged()` likewise forwards to the window's signal. I still need to confirm that the window's `ShowCount` writes panel 0 from the query's record count, as the old inline code did.

Lifetimes need care. The site is a value that may be a temporary. `AddImportExportItems` therefore captures it by value in each connected lambda, `[site]`. The inner `RunGuarded` lambda borrows that stored copy, which lives as long as the connection. `TPageDrops` stores its own copy as `FSite` rather than a reference for the same reason. Its parent stays the window, so it goes when the window goes. The site's callables capture the window's `this`, and its references point at controls the window owns. Neither outlives the window as long as both the filter and the menu connections are parented on it. The connections use `&site.Window` as their context, so they disconnect with it.

Nothing else in the logic moves. The refresh still keeps the filter across close and open. It refills the list only when it already has items or a filter is on. The drop still fits the picture to 300 by 200. Image2 is still left out of the drop targets so it keeps its own drop. The window loses its extra-events destructor and the removed helpers, and the header for this file needs the new signatures. Any other callers of these functions need a look so they pass a site.

Tests should check the following. After an import, a filtered query comes back with the same filter. An empty, unfiltered list stays empty. A non-empty list is refilled with trimmed names. The count callback and the book-changed callback each fire once. A dropped HTML page fills the name, ingredients, method and note boxes. Triggering the menu actions after the original site temporary is gone still reaches the right window.